The HEVC image file reader has grown a few very long member functions. Opening the file, building a meta context, building a track context and reading item bytes each do several separate jobs in one body, and one of them holds its budget logic in a local lambda. This makes them hard to review, test and change without side effects. Split them into smaller named steps and keep behaviour exactly as it is today. Along the way, sort the includes consistently, mark pure queries so that a discarded result is caught, and fix the stale limits namespace named in a comment.

Today the reader's header declares one private function per large job: readStream for the root walk, buildMetaContext, buildTrackContext and readItemBytes. Each carries all of its logic inline. readItemBytes is the clearest case. It resets mItemBytesLeft at depth 0 from limits::kMaxItemReadAmplification times mInputSize plus limits::kItemReadAllowance. It defines a spend lambda that refuses a read beyond the remaining amount and then calls charge(). After that it walks the file-offset extents, checking each offset and length against mInputSize in an order that keeps the sums from wrapping. The idat and item-offset construction methods follow in the same body. The track side is similar: timeline layout, sample properties, 'refs' dependencies, sample entries, features and cross-track links all sit in one place.

Nothing is broken. The cost is readability and risk. A change to the extent checks means reading past the budget lambda, and the track builder mixes static computations with code that mutates the decoder tables. I want each step named and declared in the header, with a comment saying what it decides. That way a reviewer can see the contract without reading the body.

I'll split along the boundaries the bodies already have rather than inventing new layers. readStream gets measureInput, which sets mInputSize and refuses an unsizable stream and files of 2 GiB or more, plus finishRootWalk, which turns a failed read or an unreadable movie in an otherwise empty file into a failed open. buildMetaContext becomes describeMetaBox, readItemTables and describeImages. buildTrackContext becomes layOutTimeline, readSamples, readSampleEntries and setTrackFeatures, with linkTracks and dropTrackTables used from buildTrackContexts. Helpers that need no instance state, layOutTimeline and setTrackFeatures, become static members. Per-sample helpers such as describeSample and sampleReferences go into the source file's anonymous namespace so the header does not grow further. readItemBytes keeps the reset and dispatch and hands off to readFileExtents, readIdatExtents and readItemOffsetExtents. The lambda becomes the member spendItemBytes, because readItemOffsetExtents recurses and needs the same shared budget. The new signatures need forward declarations for EditListBox, ItemLocation, SampleDescriptionBox, SampleTableBox and TrackHeaderBox, not full includes.

The edge cases are the ones a move can quietly break. The overflow-safe order of the extent checks has to survive exactly as written, and so does the rule that every extent and the total lie inside the input before anything is allocated. mItemBytesLeft must be reset only at depth 0, or recursion through item offsets would refill the budget. The error messages must keep their text, including kFaultyOffset. mInput->clear() still has to run before any reading. In the track path, a failing track must still have its table entries removed, and firstError ordering must not change. A sample entry without coding constraints must still be refused with NotInitialized.

The other changes are small. I'll sort includes alphabetically in the header and the source files. I'll mark getPrimaryItemId, isProtected and the ReferenceIndex hasFrom/hasTo queries [[nodiscard]]. I'll fix the comment on the memory budget limit to name limits::kMaxFileMemoryBytes, the namespace the code actually uses. Some long lines get rewrapped by the formatter. New headers like span and istream come in where the extracted helpers need them.

Tests should pin behaviour rather than structure. Useful cases: item data through all three construction methods; an extent whose offset plus length would wrap 64 bits, which must still fail with ReadFailed; a chain of item-offset references that exceeds the amplification budget; a track with an edit list and 'refs' sample groups, whose timestamps, non-reference flags and dependencies must stay the same; and a file with a broken movie and nothing else, which must still fail to open. The existing suite passing unchanged is the main check.